When the level uses one of the multiplying lighting types (LT_MULTIPLY_SRC or LT_MULTIPLY_DST), the light-map atlas size is not pinned down. The renderer should build a three-bytes-a-texel atlas for those types, and keep four bytes a texel only for the light laid over the textures (LT_ALPHA_OVERLAY). The multiplying types have no use for the fourth channel, so an RGBA atlas for them wastes memory and upload bandwidth. The test that draws the lit room with every method should state this expectation plainly, for both kinds of lighting.

The test EveryMethodDrawsTheSameLightAcrossTwoFrames goes through each lighting type and each matrix method. For each it opens the box room, checks that the atlas is built, and compares pictures across two frames. Each entry in its kinds table carries a bytesPerTexel. The "overlay" entry expects 4. The "light" entry, which covers both multiplying types, has 0, and the comment on that field reads 0 as "either". The atlas size is only asserted when the value is nonzero. So today the multiplying types may build an atlas of any size and nothing catches it.

Once the renderer gives the multiplying types an atlas of three bytes a texel, I want the test to pin that down instead of leaving it open. I set the "light" entry to 3. I drop the "either" meaning from the field's comment and remove the nonzero guard, so the bytesPerTexel assertion runs for every kind. I could have kept the guard for future entries, but a sentinel that quietly skips the check is exactly what hid this gap, so making the check unconditional is the better choice. I also update the comment above the test to say that the multiplying picture comes from an atlas of three bytes a texel, and the overlay from one of four.

The assertion sits inside the loops over lighting and matrix method. It therefore checks the size on every open, for both LT_MULTIPLY_SRC and LT_MULTIPLY_DST under every matrix method. It also still confirms that the default overlay type keeps four bytes. Whatever builds the atlas and uploads it, along with any shader or blend code that assumes an alpha channel for the multiplying paths, still needs a look. The pictures should stay identical between the two multiplying types and across frames.